The InfluxDB write request can be created by a client, but it does nothing. It reads no configuration of its own, offers no "send" task, and never writes a line to the client's endpoint. A plugin user cannot yet describe which attribute values to write or how to batch them.

I want a write request that takes "recordGroups" (measurements, tags and fields) and a "batchSize" in its configuration, and reports configuration errors at the place where they occur. Each run of "send" should write the values, stamped with the time of the run, and post them in batches. A failed post should surface as an error.

Right now WriteRequest is an empty shell. It has a constructor taking the Client, a destructor, and a client() accessor, and it overrides none of the microservice hooks. The header comment promises that it sends attribute values on every run of "send", but nothing backs that promise. resolveTask is not overridden, so the host can't find the task. There is no loadConfig, so every key falls to the default handling, and there is no prepare. The work is to build the feature itself.

For the task, I'll nest a small SentTask in the request. It holds a plain reference and forwards each operational run to WriteRequest::send. resolveTask("send") hands it out as a shared_ptr that shares ownership of the whole request, so the task can never outlive the object it refers to. Any other name gives nothing. I could make the task a separate heap object holding its own shared_ptr back to the request, but that adds a cycle or a weak lookup for no gain.

Ownership drives the storage choices. Records point into the record groups, and the resolver keeps the address of each measurement's element. The groups therefore go in a std::list, whose nodes stay put when a group is moved into it or the list grows. The request itself must be neither copied nor moved, so I delete the copy operations explicitly and say so in the header comment. The comment should also say that the host runs loadConfig, prepare, the runs of "send" and destruction one at a time. That is why the request has no lock, and a reader should not wonder where it went.

Loading goes member by member in document order. An empty "recordGroups" array fails at the array, and a missing one fails at the object. Unknown keys inside a group are errors, while unknown keys at the top go to the fallback. "batchSize" is a nested object, and its counts must be plain unsigned digits. A negative number, a fraction or an exponent is refused with the range error, so that 1e3 never becomes 1. The batch state is a request limit defaulting to 5000 and a loop limit defaulting to 1, plus pending counters and the pending text. send stamps each record, appends its line, and flushes once a limit is reached.

There are several edge cases. writeRecord returns false and appends nothing when every field was left out for having no line-protocol form. When a post fails, send throws std::runtime_error and the batch is gone. I'll document that rather than retry. For the error text I'll use a bounded excerpt of the answer (first line, at most 120 characters, with "..." when something was left out), so an endless answer cannot grow the process. The curl easy handle and header list become members configured once. Alongside this I probably need the source files for send, prepare and the transfer, the record and record group headers, the curl wrappers, and build entries.

Tests should pin down several things. resolveTask returns the task only for "send". Each loading error is located where it lies, including the batch-size refusals and overflow. The defaults are 5000 and 1. A record with no writable field adds nothing. A post happens exactly when a limit is reached. A failed post throws and leaves pendingText empty. The read-only accessors let tests check this state directly.